Opening a file that holds one enormous word with no space, tab or line break in it can freeze the window. A long base64 blob or a minified line are examples. The pane's layout time grows with the square of such a word's length, so it can take minutes. This happens with both plain text and RTF files. Open should instead refuse such a file whole. It should tell the user which file it was and that it holds a word too long to show without a break, and it should leave the pane's current text untouched.

Today Open reads the bytes, resets the pane's char format, and then either hands plain text to OpenPlainText or parses RTF and passes the result to LoadPaneDocument. Nothing looks at the length of its words before it reaches the pane. A single unbroken run of thousands of bytes therefore goes straight to layout, where the cost is quadratic. The fix is a cheap linear scan for the longest run of bytes that contains no blank, tab, CR or LF. If that run is longer than a limit, the file is refused through the same Report path that unreadable files already use, and the function returns early so the pane keeps its text.

I put the limit in the header as kLongestLoadedWord = 4096, so the tests can build a word exactly at the limit and one byte over it. The comparison is "longer than", so a word of exactly 4096 bytes still loads. I scan bytes rather than characters. That stays simple and works the same for UTF-8 and for Windows-1252/TAM input. For RTF, the scan has to run on the parsed document's Text() and not on the raw bytes. RTF control words and run boundaries would split or pad words in the raw bytes. A bold run followed directly by "x" forms one word in the text even though it is split in the source. The RTF check runs after a parse failure has already been reported, so that error keeps priority.

The tests should cover three things. A word of exactly the limit loads. A word one longer is refused, for both .txt and .rtf. The refusal leaves the pane at its old text and shows one message naming the file and containing "without a break". The Open doc comment in the header also needs to mention the new refusal.